The security findings sheet's subtitle counts only the findings it lists. When the list holds just the first part of a scan, it reads "20 findings" while the dashboard shows "29 Risks". The sheet should give the scan's full count and say how many findings are hidden, so the two numbers agree.

Right now render() builds the subtitle from selection_.findings().size() alone. The sheet never learns how many findings the scan actually counted. Whenever the host hands over a truncated list, the sheet quietly understates the total and contradicts the dashboard. The fix is to carry an optional total alongside the findings, both at construction and through setFindings, which the host calls again when the scan or the ignored set changes. When the total is absent, the list is taken as complete. I'll use the larger of the listed count and the total so a stale or smaller total can never shrink the number. When the total exceeds the list, I append " · N more findings are hidden." setFindings also has to stop returning early when the findings are unchanged but the total differs.

The host side that computes and passes the total probably still needs wiring, and the new phrase needs translations. I'll check that separately. The test should build the sheet with 20 findings and a total of 29, and expect "29 findings · 9 more findings are hidden." Then it should call setFindings with the same 20 findings and a total of 20, and expect plain "20 findings". That second step pins down both the no-suffix case and the early-return condition.